When a Flatpak app is installed both for the user and for the computer, uninstalling the user's copy still offers to delete the settings folders that the app's metadata grants, such as a folder under ~/.config. The computer's installation runs the same app, which writes to those same places, so deleting them would wipe settings that the remaining install still uses. Those granted folders should be held back, as the sandbox already is, whenever another installation has the app.

The engine already keeps the app's sandbox under .var/app while another Flatpak installation bears the same id. Grants are treated differently: they are held only when `shared(name)` says the name is a desktop component or something else answers to it, and having the app in another installation does not count. I plan to hold a grant as well when `others->holdsSandbox()` is true. The same rule should apply in both places where grant paths are checked. I am not adding a separate "another installation has it" check, because the sandbox check already answers exactly that question. The header comment and the existing two-branches test need to describe grants as kept too, and that test should expect `.config/dupconf` to stay and the held-back flag to be true.

In this fixture, org.test.Dup is currently created for the user and the computer without any grants, so the realistic home never exercises this case. I am giving both installs the same `xdg-config/dup` grant, passing the owner explicitly as `user` or `computer`. I am also adding `.config/dup` to the folders that get data written into them, so the grant points at a real, non-empty folder. A test over this home should then show that uninstalling the user's Dup does not list `.config/dup` and that the folder still exists afterwards, while the user's own entry is still offered. Other checks that count what this home lists or holds back probably need a look, since they now see one more held-back folder.